A damaged ladder file can hold an operand that is outside its kind's elements. Examples are a data-link coil L09 or L00 on a model that has data links, or a contact whose number is not a pair of hex digits. Today the program check at simulation start lets such a program through, and the used flags silently ignore the operand. The simulator should refuse to start. It should report the first such operand with the same message the Find window gives for a typed operand outside the ranges, "The operand L09 is invalid", and leave the program as it was read.

CheckProgramValue reports two kinds of problem. The first is blocks the model lacks (61626). The second is blocks driven by two coils (61518). Each problem carries one string id, and ProblemText fills a single format from it. Nothing in the check looks at whether a grid operand's number lies within its kind's element count. The data-link test shows the result: an L09 or L1F coil marks no used flag, yet Check(0x3F) passes. So a damaged operand gets as far as simulation, which is not safe to rely on.

I'll add a third check that runs after the existing two. It walks every line of the grid. Contacts are read the way the scan reads them, by their letter through CLadScan::ContactKind. The coil is read through CoilKind on bytes 0 and 1, and a blank second byte means there is no coil. The number comes from CellNumber, which gives -1 when the two bytes are not a hex pair. A number is valid if it falls in 1 to Elements() of the kind. A letter that names no kind is left alone, because FindElementKind returns null for it. The line width is clamped the same way as elsewhere, between two cells and kWideLineBytes.

The message has to follow the Find window's text: 61537, then the operand, then 61538. That is two resource strings with text in between, so a single format string no longer fits. I'll add a ProblemText overload that takes a lookup function from id to text. It builds the operand message itself and falls back to the format overload for the other ids. CLadSimulator::CheckProgram then passes a lambda over Text instead of a pre-fetched string. The header needs the new ids, a strOperand field and <functional>.

The operand text uses the raw bytes. A contact is shown by its three bytes. A coil is shown by its kind's letters followed by its two digit bytes, so "AS20" comes out correctly. Any byte outside printable ASCII becomes '?', so a damaged byte can't break the message.

For tests, the DataLinkNumbers test changes to expect kIdsOperandInvalid and the coil text for L00, L09 and L1F, and no problem for a valid L number. It must still confirm the program is unchanged. A view test should load L09 on model 0x2C and expect the message box "The operand L09 is invalid", with the simulation left off.